Errors raised across the program do not share one shape. Host command failures, database errors, and alias, history and log file errors each carry their own text, and only some of them expose a host message id. Any place that shows an error has to know every kind in advance. The query window, for example, handles database and history errors specially and falls back to the raw C++ message for everything else. I want every one of these failures to give the same full readable text and, where the host named one, its message id. Then any caller can report any failure correctly without special cases.

Right now `host::HostError` derives straight from `std::exception` and keeps its own text and UTF-8 copy for `what()`. `db::DatabaseError` builds a text from the message plus a "Message id:" line and keeps `m_messageId` itself. The query form has a local `errorText` that tries `dynamic_cast` to `DatabaseError`, then `HistoryFileError`, and otherwise uses `what()`. Host command errors have no message id anywhere, even though the host component collects the message texts of the last failure. Alias and log file errors go through the fallback path.

The root cause is that there is no shared notion of "a failure with readable text and an optional id". Each display site has to rediscover it with casts. I could add more branches to `errorText`, but every other caller would then need the same chain, and it would drift each time a new error kind appears. I'd rather give all of them one base in `db` that owns the text, the message id, and a `what()` matching the text. Next to it I'd add one free helper that takes any `std::exception` and returns the best text. `HostError` and `DatabaseError` then pass their computed text and id to that base. The query form drops its own function and calls the shared helper in its destructor, execute, verify and field-list paths. The alias, history and log file errors need the same base; I still need to check their constructors and the headers they live in.

For host errors the id should be the first one the host named. That means the host component has to record it next to `m_errorTexts`. It also has to clear it at the start of every checked call, just as it clears the texts. Otherwise there is a trap. Suppose a command fails while an `OnError` handler swallows it. A later failure raised by the component's own check, such as an invalid selection code (#6101), would then inherit the stale host id. Client-side failures that carry no host message, such as "No default system" when the component is built (#6002), must have an empty id. A database error built from just a message must have an empty id and text equal to the message alone.

The behaviour users see for database errors should stay the same. The text is still the message, plus "\nMessage id: " and the id when there is one. Moving that into a small helper keeps the constructor able to hand the finished text to the base. The sql state and code remain on `DatabaseError`.

The test should be data-driven over every failure kind, all caught as the shared base. For each kind it should check the start of the text, the exact message id, that `what()` decodes to the same text, and that the free helper returns that text too. The cases are: a failing remote command with id CPD0030; the component constructor failing with no id; the stale-id scenario through `OnError` and then `ListFileNames` with selection 9; a database error with and without an id; and the alias, history and log file errors. Including the test header's new includes for those error types is part of this.